The bubble skin code puts single-statement bodies on the same line as their `for` or `if` header. Examples are the mirroring loop, the style range check, and the skip of empty nine-slice cells. The rest of the project is being moved to one brace and line style, so this file should match it. Behaviour must not change.

This is a style-only pass over the bubble skin code. `Mirrored` builds its output with a one-line range-for over the polygon. `BubbleSkin::ForStyle` clamps an out-of-range style to 0 with a one-line `if`. `DrawBody` walks the 3×3 grid and skips cells whose target width or height is non-positive with a one-line `if ... continue`. In each case I move the controlled statement onto its own indented line below the header. I keep it brace-free rather than adding braces, because the same reflow elsewhere (the emoticon painters, ChatList) takes that form and the files should agree.

The conditions themselves stay exactly as they are: `style < 0 || style >= kStyleCount`, and `to.width() <= 0 || to.height() <= 0`. The behaviour should be identical, with an invalid style still falling back to skin 0 and empty cells still not drawn. No test needs to change. Existing rendering or ForStyle tests, if any exist, should simply keep passing. A formatter config probably drives this, and it is worth checking that it leaves no other one-liners in the file.